When a settings box edits several keys, the text naming those keys lists them in whatever order the fields happen to be loaded. That order can differ from the settings' own list of keys. The names should appear in the order of that list, so the description reads the same way everywhere.

Right now the SettingsBinding constructor builds keysOf by walking m_loadOrder and appending each field's key name to its control's list. It then joins that list with ", ", adds the kind, and uses the result as the box's description. For a box that carries more than one key, the names therefore follow the load order, which is set by how the fields were gathered. That order is not necessarily the canonical order in settings::keys::kAll.

I'll fill keysOf by iterating kAll on the outside and m_loadOrder on the inside, so each control collects its keys in list order. This avoids a separate sort by index. The nested loop is keys × fields, which is fine for sizes like these. One edge case: a field whose key is not in kAll would no longer be named, so I need to check that every bound key is listed there. A test should take a box bound to several keys and assert that its description names them in kAll order.